The three result boxes (subject text, replace-to, and replace result) each carry their own copy of the same Save As and context-menu handling. Each box claims the save-content command, runs the save dialog, supports a dialog-less save to a path, and shows its context menu with a local fallback. Only the save target and the menu template differ between them. This duplication invites drift, so a fix in one box may never reach the others. I want that behaviour defined once for all the result boxes, with each box only stating which content it saves and which menu it shows.

Right now CReplaceToEditView and CReplaceResultEditView each override HandlesCommand, IsCommandEnabled, DoCommand, SaveTo and ShowContextMenu. They do it with identical bodies apart from the ESaveAsBox value (ReplaceTo vs ReplaceResult) and the menu id (IDR_CTX_REPLACE for both). CTextEditView folds ID_EDIT_SAVE_CONTENT into its own command switch next to ID_MATCH_SET_START_POINT and has its own SaveTo for ESaveAsBox::SubjectText. All three already derive from CHighlightedEditView, whose header describes it as "what the three result boxes add to CRichEdit2WView". That makes it the natural home for this behaviour.

I'll give CHighlightedEditView's constructor two more parameters, the save box and the context menu id, and store them. The shared command handling, SaveTo and the context menu then move into the base, delegating to CRichEdit2WView for everything else. Each subclass just passes its values up. I considered virtual getters for the two values instead. But they never change for the life of a box, so constructor arguments are simpler and can't be forgotten.

CTextEditView keeps its own overrides for ID_MATCH_SET_START_POINT and now defers save-content to the base. It also keeps its own ShowContextMenu override, which presumably does something the base doesn't, so that needs a look to confirm it doesn't call a removed SaveTo or still need the base's version. The QMenu and save_dispatch includes move from the subclasses into the base, and the header now needs result_export for ESaveAsBox. Any tests or callers that used the subclasses' SaveTo should resolve to the base method unchanged. Tests in text_views_test.cpp should check three things for each box: it handles and enables ID_EDIT_SAVE_CONTENT, SaveTo writes the right box's content with the given filter, and the replace-to box still reports IDR_CTX_REPLACE.